The screen fades look different depending on whether the driver happens to give the window an accumulation buffer. The second loading screen can also differ from the first, showing wider lines. Fades and the redrawn loading screen should look the same on every driver, whatever GL state the game leaves behind. When a window opens with a shallow depth buffer, the player should get a one-line warning only if the depth is low enough to cause visible errors.

Right now scaleFrame has two paths. If windowHasAccumBuffer is set, it uses glAccum. Otherwise it blends a full-window quad with GL_DST_COLOR, GL_ZERO. Most current drivers give no accumulation buffer, and setupVideo spends three of its six requests trying for one. I'll drop the accumulation path and keep only the quad. That gives one picture on every driver. The quad then has to set all the state it depends on, because game state leaks into it. I need to force polygon mode to fill, disable every texture target on every unit, and disable stencil, stipple, logic op and colour sum. Blend equation goes back to add. All of it stays inside the existing push/pop of attributes. redrawLoadingScreen also has to turn off line smoothing and blending, so it draws in the same state as the first screen.

In the header, the comments for both functions need rewriting to match. The window code can then just try 32, 24 and 16 depth bits. It should read GL_DEPTH_BITS from GL and store it in windowDepthBits. The stderr warning should appear only below 24 bits. A test should pin down two cases: no output at 24 bits or more, and exactly one line when GL reports 16 bits.